Each audio task run asks the environment for the usable channel count over and over: per received packet and per loop step while sending. That count takes the API state's lock, so a busy run takes it many times and can see different values partway through. A run should see one consistent channel count, read once.

Right now `CAudioTask::Run` calls into `Receive`, `SendRecorded` and `SendStreamed`, and each of them calls `m_environment.UsableChannels()` on its own. `Receive` calls it for every packet it checks. The two send loops call it in their loop condition, so it runs on every step. Since that call takes the API state's lock, one run can take the lock dozens of times. If the count changes mid-run, receiving and sending can also disagree. There is a second gap: the send loops clamp to `kAudioChannels`, but `Receive` does not. A count above the table size would probably let a packet's channel index past the table.

I'll read the count once at the top of `Run`, clamp it with `std::min` against `kAudioChannels`, and use 0 when the table is null. I'll pass that value to all three helpers, which changes their declarations. The loops then only compare against `usable`. A fake environment should show three things: `UsableChannels` is called once per run; a count above `kAudioChannels` never indexes past the table; and packets on channels at or above the count are counted as unusable.